On the command line, `--margin` with `--net` is refused unless `--cut-only` is given, so the printed net's pages cannot take a chosen margin. Also, an option that only `--net` needs `--cut-only` for is refused even when another requested output, such as `--net-svg`, uses it. Both should be accepted. An option that does nothing for any requested output should still be refused.

Right now `pruefen` reports "gilt für … nur mit --cut-only" as soon as the option's `nurMitSchnitt` set overlaps the requested outputs. That is wrong when one of the other requested outputs takes the option without `--cut-only`. For example, `--net --net-svg --folds none` is refused because of `--net`, even though the SVG net honours the folds. I'll change the check so it refuses only when no requested output in `z.ausgaben` outside `nurMitSchnitt` would use the option. The message can keep listing `nurMitSchnitt & ausgaben`.

The margin table entry currently puts `kNetz` in `nurMitSchnitt`, on the grounds that the printed pages keep their layout's margin. I'll drop `kNetz` so that only `kPdf` needs `--cut-only`. For the margin to reach the printed net, `NetzPdfSchreiben` has to take a `PdfPaper` rather than a page size id. `writeFiles` will then pass `netzPapier(a)`, and the GUI call and the language test will wrap their page size in a `PdfPaper`.

The test should drop the `--net --margin` refusal and accept `--net --net-svg --folds none`. It should keep refusing `--net --folds none` on its own and `--pdf --margin` without `--cut-only`.